On a full-screen kiosk display larger than the attendance window's designed size, the formABSEN window fills the screen, but its rows and clock stay at their small design size. They should grow to use the bigger screen, with the clock's font going above 28 points, while every control, including the register button, stays within the screen.

Today the kiosk test checks that the window is full-screen, stays on top, and matches the screen geometry. It then asks formABSEN::fillsScreen() and confirms that cmdDAFTAR lies inside the window's rect. That only proves the window itself is screen-sized. Nothing checks that the content scales up, so the layout can sit small inside an 800x600 offscreen screen that is larger than the station's window. I want the rows to grow and the lblJAM clock font to rise beyond its 28-point base, without anything spilling off the screen.

In the test I replace the fillsScreen() check with an observable outcome: the clock label's pointSize() ends up above 28. I use QTRY_VERIFY because the resize and rescale probably happen after the geometry settles. The existing cmdDAFTAR containment check stays and guards against the growth overflowing the screen. The rescaling itself lives in the form code, which still needs a look. fillsScreen() may become unnecessary.